The desktop host's purchasing menu gives the clerk the supplier credit-note screen and the notes register, and nothing else. There is no way to record a volume rebate: an amount or percentage granted by a supplier over a period and spread across that supplier's purchases in the period. The clerk needs a "Bonificación por volumen" entry in the purchasing menu. It should open a window inside the main window's document area. Choosing it again should bring that same window forward, the way the notes register already behaves.

Right now MainWindow::buildMenus adds the screen action and the register action to the purchasing menu. openRegister keeps one sub-window in a QPointer. If that sub-window still exists, openRegister activates it and returns its widget. Otherwise it creates the view, adds it to the MDI area with delete-on-close, sizes it, shows it and gives its table focus. The rebate view is meant to be a single window in the same way, so I copy that pattern rather than use the screen's component-registry route. That route is for the form opened by programmatic identifier, and the rebate is a plain widget the host builds itself.

I add an m_rebateAction to the purchasing menu, with an icon, a status tip and a rebateAction accessor, so tests can trigger it. I add an m_rebateWindow QPointer, so that once the clerk closes the sub-window the pointer goes null and the next trigger creates a fresh window. openRebate returns the ui::VolumeRebateWindow whether it is new or already open. For an existing window I get the view back with qobject_cast on the sub-window's widget. The view is constructed with the screen context's session and output folder. I still need to check that the VolumeRebateWindow constructor really takes those two. The lines have many columns, so the initial size is expanded to at least 1280×600 and then bounded by the viewport, so it never exceeds the area. The header needs the forward declaration, the new members, and an updated top comment.

A test should trigger the action twice and check that only one sub-window exists and that the same view comes back. It should then close the window and check that the next trigger creates a new one. It should also check that the window size never exceeds the MDI viewport.